Mesh construction on large networks, a thousand meshes and more, runs on a single thread and is slow. When every circuit runs through the spanning tree alone, the meshes should be traced in parallel. They must still come out exactly the same as the plain written algorithm produces, so nothing downstream changes.

Today BuildMeshes walks MeshList in order. It traces each mesh either by search or by the tree, and TraceByTree fills the shared Work.Up and Work.Down lists, so two meshes cannot be traced at once. When nothing is open (AnyOpen is false), each tree trace depends only on the finished forest, and tracing one mesh does not affect another. That case can be split into ranges across a worker team, with each range keeping its own Up and Down lists and a shared atomic flag to stop early on failure. The search path marks nodes visited, so it stays serial.

The test should build networks with well over a thousand meshes, so that the ranges really spread over several threads. It should then assert that the fast build succeeds and that its snapshot equals the plain meshes. Results must stay ordered by mesh index, not by which thread finishes first.